When the construction player walks a chain of small steps, many consecutive dots land on exactly the same device pixels in the same colour. Each of these is still written and journalled as if it were new. The repeats change nothing on screen, yet they cost time and journal memory and lengthen undo. Consecutive repeats of an identical dot should be recognised and skipped. Undo, seeking and redrawing must still give exactly the same picture as before, because a dot that follows pixels being put back can change them again.

In `DotJournal::put`, each dot is snapped to a top-left device pixel (`left`, `top`) from the pen size, clipped to the device area, and then each covered pixel is journalled into the current `Part` before it is written. Nothing compares a dot with the one before it. A chain of small steps that rounds to the same pixel therefore repeats the whole journalling and writing loop for no visible effect. I'll keep the latest dot's `left`, `top` and colour-table entry in the journal and return early when the next dot matches all three. To make that comparison possible, the entry has to be computed before the clipping rather than after it. A dot with no previous dot to compare against is marked by a sentinel on `m_lastLeft` that no real `left` can plausibly equal.

I check in the journal rather than in the player because only `put` knows the rounded device position; comparing float coordinates upstream would miss most of the repeats. The remembered dot is only valid while the pixels it painted are still there. `restart` clears the parts, `undoAfter` writes old pixels back, and `putPixels` overwrites everything, so each of these has to forget the last dot. Otherwise a repeat after an undo would wrongly be skipped and leave old pixels showing. Skipping is safe for undo because a skipped dot changed nothing, so there is nothing to record for it. The pen size is probably fixed between restarts, but that still needs a look.

A test should put the same dot twice and see it journalled once. It should then undo past it and check that putting the same dot again draws it. Players seeking back and forth should still match the reference drawing.